When trusted keys are configured, the launcher waits for the main configuration to finish downloading before it even starts fetching the signature that goes with it. Every startup and every reload therefore pays for two network round trips in a row, which is noticeable on slow or distant servers. I want the document and its signature fetched at the same time. The outcome must not depend on which one arrives first, and a missing signature must still fall back to the saved configuration. Unsigned deployments should behave exactly as they do today.

Today `loadMainConfiguration` queues only the main configuration URL. When `m_trust` is set and that download finishes, `onConfigurationDownloadFinished` stores the data in `m_unverifiedDocument` and only then queues `m_signatureUrl`. The signature's success and failure handlers both require `m_unverifiedDocument` to be non-empty, which is true only because of that strict ordering. Whatever the network latency is, it is paid twice.

I'll queue the signature request right after the document request in `loadMainConfiguration`. The catch is that the two answers can now arrive in either order. The existing handlers would quietly drop a signature, or a signature failure, that arrives before the document. So I'll hold both sides. A signature's text goes into `m_receivedSignature`, and a failure's reason goes into `m_signatureFailure`. A single function, `judgeSignedMainConfiguration`, is called from all three places: document arrived, signature arrived, signature failed. It returns early until the document and one of the signature answers are both present. Then it either takes the failure path, which keeps the existing message and calls `loadSavedConfiguration`, or passes the signature to `acceptSignedMainConfiguration`. I could chain the second request off the first, but that is what we do now. Keeping one decision point is simpler than duplicating the accept and fail logic in each handler.

There are some edge cases. The pool may report an invalid URL synchronously from inside `addRequest`, which stops `m_errorTimer`. So I queue the signature only if the timer is still active after the document request. Otherwise a second, pointless failure would follow one that has already been handled. State from an earlier attempt must not leak into a new one, so `loadMainConfiguration` clears the held signature and failure next to `m_unverifiedDocument`. The handlers still check that the timer is active, so late answers after a timeout are ignored. `m_signatureFailure` being non-empty is how the judge tells that a failure came in, so an empty `errorString` has to be replaced with "unknown error". I use `std::exchange` to hand over the signature so the held copy is cleared when it is consumed. A failure of the document download itself still goes through the existing main-URL branch in `onConfigurationDownloadFailed`. That branch probably needs a quick look to confirm it behaves well while a signature request is still in flight.

The header needs the new member declaration and the two new fields. The comment on `m_unverifiedDocument` should also be widened to describe what is held while waiting.

Tests should cover: document first then signature; signature first then document; signature failure before the document and after it, both ending in the saved configuration; a reload after a failed attempt not reusing the stale signature or failure; and an unsigned deployment issuing only one request.